The `shell` namespace currently mixes two different kinds of code. One kind is the thin adapters over Qt and the operating system: host services, the scheduler, the settings store, the log sink, the native folder chooser and analytics. The other kind is the application itself: the main window, startup probing, and remembering opened projects. Because everything shares one name, it is hard to tell which code is a reusable platform seam and which belongs to the app. We want these two concerns to have separate, clearly named homes. Every caller should follow, including the benchmarks, the UI tests and the integration tests, so the project builds cleanly again.

Today `shell` holds both halves. On the platform side it has `QtHostServices`, `QtScheduler`, `SettingsStore`, `QtLogSink`, `nativeFolderChooser`, `chooserStartFolder` and the analytics factories. On the app side it has `MainWindow`, `EarlyStart`, `markStartupStep`, `runAfterFirstPaint`, `rememberOpenedProjects`, `lastProjectFolder` and `followLanguageWithQtTranslations`. I'm splitting them into `norel::platform` for the OS and Qt adapters and `norel::app` for the application pieces. The line falls on one question: does the code know about the product's own concepts? `lastProjectFolder` reads a project-specific preference, so it goes to `app`. `chooserStartFolder` only turns a path into a starting folder, so it goes to `platform`.

I'm doing a pure rename rather than adding aliases in `shell` for compatibility. Aliases would keep the ambiguity alive and invite new code to keep using the old name. Since this is a rename and nothing else, no behaviour changes.

In this benchmark file the only references are to `QtHostServices` and `QtScheduler`. `QtHostServices` appears in `makeHost` and in each benchmark: `BM_OpenProject100x50`, `BM_OpenProject100x50Uncached`, `BM_SaveProject100x50` and `BM_HostRoundTrip`; `QtScheduler` appears in all of those benchmarks but the last. They simply become `platform::` qualified. The file probably uses these names unqualified relative to an enclosing `norel` namespace or a using-directive, and that still needs a look so the new qualifier resolves.

Elsewhere, the main entry point, the frame and window UI tests, and the integration test all need the same update. The integration test sits inside the shell namespace today. It moves to `norel::app` because it drives `MainWindow`, and it must now spell out `platform::QtHostServices` explicitly. Headers and sources that declare these types also need their namespaces moved, and so do any CMake targets that group them.

There is nothing new to test. The existing benchmarks and tests compiling and passing is the check that every reference moved. The one thing worth confirming is that no stray `shell::` qualifier remains anywhere.